The result box always writes the amount one way. Some people need "元" rather than "圆", "正" rather than "整", "整" after a jiao amount, a leading "人民币", or an integer part of up to sixteen digits. The conversion already supports these styles, but the window offers no way to pick them, and nothing would remember a choice between starts. Right-clicking the read-only result should offer these styles as checkable options, rewrite the current result immediately, and remember the choice. It should also let the user copy the whole result without selecting it first.

At the moment, text1Change reads Text1 and puts getRMB's answer into Text2. getRMB returns nothing for an empty entry or "0". Otherwise it calls convert::convertAmount(money) with no style, so every result comes out in one fixed style. Text2 is read-only and keeps Qt's stock context menu. From that menu, copying needs a selection first. The Style type from tessaly/tessaly.h already has the fields I want to expose: unit (Common or Formal), closing (Exact or Whole), closeAfterJiao, prefix and wide. convertAmount probably takes a Style as a second argument. What is missing is a place in Form1 to hold a style, a way for the user to change it, and storage for it.

I will give Form1 a Style member, writing_, and pass it to convertAmount. There are five options, and each one needs four things: a caption in the menu, a checked state read from a Style, a way to set it on a Style, and a settings key. Writing each option out separately in the loader, the saver and the menu would mean three copies to keep in step. So I will keep one constant table of entries in the anonymous namespace, each with a caption, a key and two small function pointers. Loading, saving and building the menu all loop over that table. A separate settings dialog or command-line flags would be heavier than this change needs. The context menu is where the user already is when looking at the result.

I will build the menu on each request from Text2->createStandardContextMenu(), so Qt's own entries stay. A "复制全部" action goes above them, followed by a separator, and the checkable styles go below. The checks are built fresh from writing_ every time, so they cannot drift from the stored state. The menu gets WA_DeleteOnClose and is opened with popup, so it does not block and does not leak. Each toggled handler captures its table entry by reference. That is fine because the table is a static array that outlives any menu. The handler copies writing_, flips one field, and calls setWriting. setWriting stores the new style, writes it to settings and reruns text1Change, so the box is rewritten in the new style at once. If the entry is empty or "0" the box stays empty, and a failing conversion still shows the usual failure prompt. Both the menu request and the toggles run inside boundary_.run, like the other handlers.

For storage, when a key is absent its default is the value in a default-constructed Style. That way a first start looks exactly as it does today. QSettings needs an organization name, so main has to set one next to the application name. I will also add the Style include to the header, together with declarations for the new menu and setter functions.

Text2 needs Qt::CustomContextMenu as its policy, with its customContextMenuRequested signal connected. Otherwise the stock menu would still appear.

Tests should point QSettings at a temporary directory and clear it before each case. A test should send a context-menu event to Text2, click an entry by its caption in the active popup, and check that Text2 is rewritten. For example, "伍圆整" should become "伍元整" when 元 is chosen. Another should reopen the form and check that the choice is still applied. A third should check that "复制全部" puts the whole result on the clipboard.